A message box that asks only Yes or No can be answered by pressing Esc or clicking its close box, and either one counts as No. For a question like "Save Changes to Library?" that throws away the user's work without them choosing it. Such a box should wait for a real Yes or No. Boxes with Cancel, or with OK alone, should still accept Esc and the close box as that button. Separately, while a window is hidden to make way for the CAD program, its questions should still appear where that window was, on top of whatever is there now, instead of drifting to some other window.

Right now `newMessageBox` builds a plain `QMessageBox`. The toolkit picks an escape button by itself, and for a Yes/No box that is No, so Esc and the window's close box answer No. I want the rule to follow the buttons. A box with Cancel answers Cancel, and a box with OK alone answers OK. A box without Cancel that asks Yes/No, or Abort/Retry/Ignore, ignores both: it has to swallow the Esc key and refuse the close event rather than map them to something. I'll state this rule in the header comment, since callers rely on it. The test should be a table over the button sets, covering both Esc and the close box. It should check the answer given, or that the box is still up when the answer is 0.

The second issue is ownership. `dialogOwner` takes `g_boxOwner` only while it `isVisible()`. When the window is hidden for the CAD program, the box falls back to the active window or the topmost pinned one, and opens there. Instead I'll keep the `BoxOwner` window as the owner even while it is hidden. `placeOver` will then tell the two cases apart. If the owner is in sight, the box is parented to it as before. If it is hidden, the box gets no parent, is pinned on top so it is seen, and is centred over the owner's old place once it has its size, kept inside the available area of that screen. A window that was never shown has no place, so it needs a fallback.

For tests, I want to reach the real box through a handler, for example to record a call and still show the box. So `showMessageBox` will expose the real path. `setMessageBoxHandler` will return the handler it replaces, so a test can chain to it and put it back afterwards.